The widening of partial per-byte counts on long codes, where they would otherwise overflow, is only checked today by a small exact-value loop. That loop compares a single all-zero code against a single all-one code and uses one hard-coded expectation per result. It never checks these long lengths across the batch sizes, padding states and masks that the oracle test covers. So a kernel path whose tail or batch handling breaks only at large counts could slip through. I want this overflow coverage folded into the every-path-against-the-oracle test, so every kernel path is checked at these lengths under the same conditions as every other length.

Right now `ExactValuesAndLimits` loops over the dims 7936, 7944, 8200, 16000 and 32760 for each kernel. It calls `hamming` once and `ternary` twice, each with n = 1, using the `zeros` and `ones` buffers. It expects `dim` for Hamming, `std::min<std::size_t>(2 * dim, 65535)` for ternary with differing codes and full masks, and 0 for equal codes. `EveryPathMatchesTheOracle` already sweeps dims 1 to 70 plus a list of larger ones up to 16000. It does this across counts from 0 to 33, with padding cleared only for even counts. But its random codes rarely produce the largest per-byte counts, which are the ones that stress widening.

The weakness is that the exact loop checks only one batch shape. Overflow bugs in how a path accumulates counts are likely to depend on how many codes it handles at once, and on where the tail falls. The oracle test already covers those, but its data is never extreme. So the better way is to make the oracle test produce the extreme case, not to grow the exact loop. This also drops the hand-written ternary expectation with its clamp: the reference decides what the right value is, and I don't restate it in the test.

In the oracle test, when n > 3, I set code 3 to the bitwise complement of the query code, using `std::transform` (so I include `<algorithm>`). For odd counts I also fill the query mask and code 3's mask with 0xFF, so both sides mask everything and each byte gives its maximum count. Even counts keep random masks, so both cases still get exercised. The complement is written after `clear_padding` runs for even counts. That probably puts set bits back into code 3's padding, but the test comment already says stray high bits must be treated alike by every path. Filling `qm` changes the query mask for every code in that run, not only code 3. I accept that.

I also add 7936, 7944 and 32760 to the large dims, keeping 8200 and 16000. Then every length the exact loop covered is also in the oracle sweep, and I can remove the loop. The remaining checks in `ExactValuesAndLimits`, such as the 32767 ternary case on zeros, stay as they are.

What the test must pin down is this: at every dim, including the long ones, and at every count of four or more, every supported path gives exactly the reference's Hamming and ternary distances for a code that is the full complement of the query. It must do so with both masks full for odd counts, in every batch position the counts reach.